Today, once a payment is taken back, the wallet stops watching it, even though its bytes may already be out and can still land on the chain. If the node later shows it, the record stays gone. A taken-back payment should be watched until its turn has passed for good, and its record should return if the node shows it. Separately, the state document should change when the list of sites waiting in line to connect changes.

Right now `EngineState::taken_back` maps a hash only to a revision number, which is used so that the same bytes sent anew go one revision past it. `plan_follow` builds its list from `state.history` alone, so a taken-back payment is never read again. It cannot be followed or restored because nothing keeps its record. I'll store the whole `Sent` in the map instead. It carries `revision`, so the one-past rule still works from `back.revision`. It also carries the hash, sender and chain, so the follow's existing wallet and chain filters apply unchanged when I feed these entries into the same lambda as history entries. Keeping a second map only for restoring would split one fact in two.

Edge cases: a taken-back payment of another wallet or chain must still be skipped. When the follow sees it included, its record must come back. The cached `Document` already stores `pending` and `save_failures` because they change outside its lock. The sites whose connect waits in line behave the same way, so I add a list of them beside those to tell when a rebuild is due. Tests should show that a taken-back payment the node shows reappears, and that a reimported envelope still takes a revision past the take-back.